Two problems with 重试 after a batch of card keys stops part-way. First, when a chunk's request times out or the connection drops, the alert counts those keys as failed, although the card system may already have done them. Pressing 重试 on a renewal then silently renews them a second time. Second, pressing 重试 while the list is still reloading after the batch does nothing. The interruption message should report those keys as having an unknown result. Retrying a renewal should ask before renewing them again. A 重试 pressed during the reload should run once the reload finishes.

Today `run` catches an `APIError` from a chunk, records its message, counts the whole chunk as `lost`, and reports it through `interrupted` as part of the failed count. `m_retry` keeps only the action and extras. `retry()` then bails out when `m_busy` is set, and `run` keeps busy set until `m_vm->reload()` finishes. So a 重试 pressed during that window is swallowed with no feedback, and the user has to guess when to press again.

The root of the first problem is that a failed request is not always a refused one. When `e.unreachable || e.timedOut`, the server may have acted on the chunk and only the answer was lost. For most actions that is harmless, because they set a state and sending them twice changes nothing. A renewal adds time, so sending it twice is not harmless. I want to separate these two cases. I will mark a batch as `answerLost` when the error is a time-out or unreachable one, and store the lost chunk size as `unknown` in `Pending`. The alert will use a new `interruptedUnknown` text that lists succeeded, failed, unknown and unsent keys separately. An ordinary API error keeps the old `interrupted(succeeded, failed + lost, …)` text. The branch where nothing went through keeps `unknown` at zero.

For the second retry I considered refusing renewals outright, but a time-out is often just a slow answer. The user can check the keys and decide. So `repeatsSafely(action)` is true for everything but "renew". `retryNeedsConfirmation()` combines it with `unknown > 0`. An unconfirmed `retry()` emits `retryConfirmationNeeded` and sends nothing. The bar connects that signal to `askRetry`, which shows `kRetryConfirmTitle`, a `retryConfirmMessage(selectedCount, retryUnknown)` and `kRetryConfirmButton`, then calls `retry(true)`. Keeping the decision in the batch object rather than the widget keeps it testable without a dialog.

For the busy case I queue the retry rather than dropping it. `retry()` sets `m_retryQueued` once and emits `changed` so the bar can show it is waiting. At the end of `run`, after the `self` check and `setBusy(false)`, a queued flag is cleared and `retry()` runs unconfirmed. That matters: if the batch that just finished lost answers on a renewal, the queued retry must still stop and ask. Because `setBusy(false)` comes first, `askRetry`'s `isBusy()` guard does not reject it. The queued retry acts on whatever `m_retry` the finished batch left. If the batch left nothing to retry, `retry()` simply returns. The early `co_return` when `self` is gone must come before touching members, so I restructure the ending around it.

Nothing else in the run loop changes. The `done` set still trims the selection so the retry only sends the codes still chosen. The lost chunk's codes stay selected, which is exactly why the confirmation is needed. The header needs the `unknown` field, the flag, the new signal and accessors `retryUnknown` and `isRetryQueued`. `retry` gets a `confirmed = false` parameter so existing callers keep compiling.

Tests should cover several cases. `repeatsSafely` is false only for "renew". A timed-out or unreachable chunk produces the unknown message with the right counts. A plain error still counts the chunk as failed. A renewal retry with unknown keys emits `retryConfirmationNeeded` and sends nothing until `retry(true)`. A non-renewal retry goes straight through. A retry during the reload is queued, flips `isRetryQueued`, and runs after busy clears. A second press while queued does not queue twice.